The simulated viewer that our tests drive begins a recording the instant it receives the record command. Real viewers do not: they ask for the file name and start writing a while later. Because of that gap, a length adjustment sent right after the record command is silently lost on a real viewer, and our tests cannot show it. We want the simulated viewer to optionally delay the start of a recording, mimicking that behaviour. Then tests can check that the plug-in adjusts only after the recording has begun, and that a stop before the start cancels the pending command.

Today the test viewer treats 0xFB8 as an immediate start, so a 0xFC2 adjustment posted right behind it always lands on a running recording. The plug-in's habit of posting the margin adjustment straight after the record command therefore passes every test, even though it would be dropped by a viewer that starts asynchronously. I want a delay, read from the viewer's FriioView.ini, between the record command and the moment the viewer asks the plugin for the file name and begins recording. During that window the viewer should report recording=0 and ignore adjustments, just as the real one effectively does.

The test I'm adding pins the three behaviours that matter. With a delay of 300000, which the comment describes as 5 minutes of clock and 5 real seconds, a record command for 3 minutes followed at once by an adjustment of 60 still reports recording=0 seconds=0. After "GetRecFileName 2048" the status reads 180 seconds, so the early adjustment was lost. Once the file is growing, the same adjustment brings it to 240, so a late one holds. A record command withdrawn by 0xFB9 before it starts must not start later, and the next command (1 minute) is the one that counts, giving seconds=60. Checking the file itself, under a non-ASCII name in the configured SavePath, confirms the delayed start really writes to the name the plugin returned.

On the plug-in side, the window-message tests now expect only the record post at first. The margin adjustment follows only after the file name has been asked for, so the plug-in change goes hand in hand with this. The delay should probably be measured against the test clock, so the tests are not tied to wall time. That still needs a look in the viewer's timer code.